The table reader builds each row's album key ("albumartist#album") inline with its own copy of the rule that GetAlbumKey follows. The two can drift apart, and then rows would group differently from the album lookup. I want a single definition of the key that both places use.

In the row reader, when FAlbumKeys is set, the code picks the artist as TPE2, or TSO2 if TPE2 is empty. It then reserves space and appends artist, '#' and TALB. The comment says this is "as GetAlbumKey makes it (without the disc)". GetAlbumKey does the same thing with QString concatenation. The rule is written twice, so a change to one (for example how an empty artist falls back) would quietly split row grouping from album lookups.

I'll move the rule into one helper next to GetAlbumKey, declared in model/valuelookups.h. It takes QStringView arguments, so the reader can pass its views without copying, and it keeps the reserve. GetAlbumKey calls it and then appends "#disc" only when asked. The reader just assigns the result to FAlbumKeys[row]. A test should pin that a row's key equals GetAlbumKey(model, false) in both cases: TPE2 set, and TPE2 empty with TSO2 as the fallback.